The AVX2 inverse transform handles one 8×8 block per call. It fills only the low 128 bits of a register for the 16-bit row work, and it widens to 256 bits only for the 32-bit products. Decoding mostly sees pairs of neighbouring blocks that both need the full transform. For those, half of every AVX2 row register stays empty. We want the decoder to reconstruct two horizontally adjacent blocks that share a quantization table in one go, so AVX2 machines get more throughput. The output must stay byte-identical to reconstructing the two blocks one after the other, for every pair of extents.

Today ReconstructBlockAvx2 calls ReconstructBlockWith with IdctLanes256 for the eight-step passes and IdctLanes4 for corners. IdctLanes256 takes two __m128i rows, puts their low and high unpacks side by side in one __m256i, and does the 32-bit arithmetic there. Every 16-bit row is still a 128-bit register, though. Dequantization, the 8×8 transpose and the final pack each work on one block at a time. So the wide register only helps the middle of the pipeline.

AVX2's unpacks and packs stay within each 128-bit half. That means I can put the left block's rows in the low half and the right block's rows in the high half. Each half then sees exactly the lanes and operations that IdctLanes128 gives one block, and both blocks run at once. That needs a lanes type whose Row is __m256i and whose Vec is a lo/hi pair of __m256i. The IdctPass template hard-codes __m128i today. It has to take typename W::Row, along with FinishPair, and every existing lanes type gets a Row typedef. Transpose8x8 and the row-pair step need 256-bit forms too, and I'll probably put those in the shared body. The pair constant used by madd moves into a small helper, Vector256::SetPair16, so both lanes types build it the same way.

I could instead keep IdctLanes256 and just call it twice. That gains nothing: the win comes from filling both halves of the rows themselves, from the load through to the store. I'm also not widening the corner paths. A block whose extent lets it use the 2- or 4-input shortcut is already cheap, and pairing a corner block with a whole block would force the cheap one through the full transform. So the pair routine only takes the joint path when CornerOfExtent is 8 for both blocks. In every other case it calls ReconstructBlockAvx2 twice, on dst and on dst + 8. That keeps the shortcuts and keeps the fallback trivially correct.

For the store: after the second pass and TransposeToRowPairs, each 256-bit register holds, as quadwords, left row 2p, left row 2p+1, right row 2p, right row 2p+1. A permute4x64 with order 0, 2, 1, 3 puts one whole row of both blocks in each half. Since the right block's samples start 8 bytes after the left's, each half becomes a single 16-byte store at top and at top + step. Dequantization broadcasts the quantization table row into both halves. That is valid only because the two blocks share a table, which the kernel contract has to state.

The Kernels table gets a reconstructBlockPair entry. Levels without a real pair kernel use a template that calls their single-block kernel twice, and AVX2 points the entry at the new function. The decoder's InverseTransformRow has to change to walk each component's block row two neighbours at a time. It needs the neighbour's pointer, and the extents and zero-back stay per block. Odd block counts, and whether neighbours within an MCU are actually adjacent in memory, still need a careful look there.

A test should compare the pair kernel against two single-block calls, byte for byte, over random coefficients. It should cover every mix of extents: both whole, one whole and one corner, both corners. It should use coefficients large enough to hit the saturating packs, a step wider than 16, and the bytes just past dst + 16, which must stay untouched.